When a Kestrin import opens the settings of each new page, a memo that has no title makes the name box open empty instead of showing the page's generated name. An untitled memo should propose nothing, so that the page's own name stands, already selected and ready for OK.

OnInitPageSettings currently chooses the name for the box on a single check: if data->proposedName is non-null, it uses CutText of that proposal at kPageNameBoxLimit; otherwise it uses page.pageName. The importer probably passes the memo's title straight through. For a memo with no MemoTitle entry that title is an empty string rather than null, so the box opens blank and the page's generated name is lost. I'd rather treat an empty proposal as no proposal in this one place than make every caller turn empty into null. So the condition becomes non-null and non-empty. Focus and selection stay as they are, because the function still returns FALSE to leave focus in the name box.

The header comment on ShowPageSettingsDialog has to say that an empty proposal proposes nothing. A test should import a Kestrin folder holding one titled memo and one untitled memo. It should check that the first dialog shows "Groceries", that the second shows the new page's own pageName, and that in both dialogs the text is fully selected and has focus. It should also check that no message boxes appear.